The TIFF writer's resolution tags are not reliable. With the EXIF resolution values, a value that is not a finite number, or one far outside the 32-bit range, goes through an unchecked conversion, so what lands in the file is unpredictable. Without EXIF, XResolution and YResolution are left out entirely when the DPI is 0, though they should always be present. The EXIF maker note can also land at an odd position while its internal offsets assume a different one, which breaks the maker note on read-back. Resolutions should be written as whole-number rationals, and the maker note's offsets should match where it really sits.

In `AddTIFFCommonTags` the EXIF branch truncates `EXIF_XRESOLUTION` and `EXIF_YRESOLUTION` and casts the result straight to `int32_t`. It then hands that to `AddRational`, which picks its own encoding. A NaN, an infinity or a huge value makes that cast meaningless, and I can't say what ends up in the file. The non-EXIF branch writes 282 and 283 only when `DPIX` and `DPIY` are non-zero, so a picture with no resolution gets no resolution tags at all. I want both tags written every time in that branch, as a plain numerator over 1.

I'll add a small `AddRationalParts` to `TTIFFTagWriter` that takes the numerator and denominator as given and writes one type-5 rational. That is better than feeding a double through `AddRationals` or `AddRational`, because those choose the fraction themselves, and I want exactly "whole value over 1". For the EXIF values, a lambda treats non-finite input as 0 and clamps the truncated value to the signed 32-bit range before the cast to `uint32_t`, so the conversion is defined for any value that is not negative. A zero still means the EXIF tag is omitted. The DPI branch drops its zero checks and writes `uint32_t(DPIX)` and `uint32_t(DPIY)` over 1 unconditionally.

In `WriteTIFFExifDirectory`, the maker note block is copied and its entries' offsets are rebased onto `at = w.Offset()`. If the block is later placed on a word boundary, then any time the writer's offset is odd, every rebased offset inside the maker note is off by one. Padding to even before reading the offset makes `at` the place the block actually goes. I should still check that nothing else pads in between.

Tests should check that 282 and 283 read back as value/1 for whole DPI values, including 0. They should also check that a NaN or infinite EXIF resolution produces no tag, and that a very large one is clamped rather than wrapped arbitrarily. For the maker note, a test should force an odd writer offset before the block and confirm that the maker note's inner offsets resolve to the correct bytes on read-back.